The IGMP and MLD membership code keeps two copies of the same logic. Each has its own session state, its own version-range check, its own schedule refusal, its own session creation and its own parsing of source address strings. The copies can drift apart and every fix has to be made twice. Both protocols should share one implementation, and their behaviour should stay exactly as it is today.

Today the IGMP schedule file has a file-local helper, ParsedSources, that turns the source strings into IPv4Address values for SetSourceList. The MLDv2 listen code inlines the same loop for IPv6Address. The session and protocol files duplicate more: the Impl structs holding version, counters and group, VersionGet with its range check (1–3 for IGMP, 1–2 for MLD), RefuseSchedule, and the Add routine that sends CreateSession. I'm putting these in a shared MulticastMembership header under Detail. ParsedSources becomes a template over the address type, so each caller names IPv4Address or IPv6Address explicitly and the local anonymous-namespace helper goes away.

Parsing order and the reserve both stay the same. A string that fails to parse probably still makes FromString throw before SetSourceList is sent, so sources_ is only updated after a successful send. A test should set sources on both IGMPv3 and MLDv2 listens and check the parsed addresses that are sent. It should also check that bad input leaves sources_ unchanged.